The animation saving dialog and its messages are hard-coded in Czech. The progress dialog text, its cancel button, the window title and the failure message cannot follow the language the suite is switched to. The rest of the suite is being made translatable, so saving an animation should speak the chosen language. A failed write should still name the file and give the reason.

Today AnimationSave::Watch builds its QProgressDialog from QStringLiteral Czech strings for the label, the cancel button and the title. Made passes the literal "Animaci" into FailedSaveText, which glues the word onto a Czech sentence fragment. Fail concatenates a Czech sentence around the path. Splicing the path and the noun into fixed Czech word order cannot be translated, because other languages order the sentence differently and decline the noun differently. So I route each user-visible string through the suite's translation helper QTr, which I include from the qt suite header. For the failure sentence I pass the path as a named {path} placeholder instead of concatenating it.

FailedSaveText now takes a Saved enum and picks a whole translatable sentence per kind. Made passes Saved::Animation instead of a word. The sentence Fail uses matches the Animation case there, so a translator sees one message, not two. I keep objectName values and the dialog mechanics untouched, since only wording changes. The path is converted with toStdString, and non-ASCII paths should survive that, though it needs a check. A test should switch languages and check the progress dialog title and label. It should also force a write failure and check that the message contains the full path plus the reason.